The OpenGL switch on the scene toolbar does nothing useful at the moment. Every click shows the "OpenGL unavailable" message and the button pops back up, so the scene is always drawn by the software renderer, even on machines where OpenGL works. The switch should bring up an OpenGL-drawn view over the scene when a usable context exists. That view should fill the scene, follow resizes, take the same mouse and wheel input, and go away when the switch is turned off. Where OpenGL cannot be used, the current message and the software view should stay.

Today the sb_opengl binding always unchecks itself, clears openGlRequested and openGlOn, and posts kMsgOpenGlUnavailable. The shell has no way to ask the GUI for an OpenGL view. The composer now has onGlRepaint, glViewActive and renderSceneGL, which let an OpenGL widget draw the scene when a repaint happens. Nothing on the GUI side creates such a widget yet. GuiScene needs to provide one, and the command needs a hook to reach it. My plan is a ShellHooks::openGlView(bool) that returns false when no usable context exists. That keeps window_commands free of Qt, and with the hook unset, headless shells keep today's behaviour.

In GuiScene I'll add showGlView. Switching it off clears composer_.onGlRepaint and hides the widget without destroying it, so turning it back on is cheap. Switching it on creates the GlSceneView lazily, and only when openGlUsable() agrees. Otherwise it returns false and the command falls back. The widget is a child of the scene ImageView. It copies the view's four mouse and wheel callbacks, so picking and zooming keep working, and it is sized to the scene and raised above it. The resize handler has to resize it as well. onGlRepaint captures a QPointer rather than the raw pointer, so a repaint after the widget is gone does nothing.

Teardown order matters. In the destructor I'll clear the hook and onGlRepaint before deleting the widget, so no late repaint reaches a freed view. I'll use delete on the QPointer's data, which is harmless when it is already null.

For tests, the shell-level test should check that an unset hook, or a hook returning false, still gives exactly one message and leaves the button up with openGlOn false. A hook that returns true should leave the button checked with openGlOn and openGlRequested set, and the hook should see true and then false. The window-level test should branch on openGlUsable. Without OpenGL it checks the message and that glView() stays null. With OpenGL it checks that the GL view matches the scene size, draws frames, and produces a solid silhouette close to the software picture.